Several repository operations take paths, rule patterns, branch or tag names, and submodule names from outside and act on them without enough checks. They can write outside the work tree or into Git's own folder, follow symbolic links, add extra rules through a line break, accept patterns or full ref names, or run git in the wrong repository. Each of these should be refused, with a clear message that names the offending input.

Right now GitRepositoryError has no kind for any of these refusals. The submodule code only has the optional from submoduleRepositoryFolder, which returns nothing when a name leads out of the modules folder, so the caller cannot say why it failed. fetchSubmodule takes any path and runs git there, which for an empty folder means this repository. I want each case to fail with its own Kind, built through a static factory like the existing ones and carrying the bad input as payload. Paths go in m_path and names or patterns in m_name, and description() gets a matching case. That gives me outsideRepository, inGitDirectory and throughSymbolicLink for write targets, and notARegularFile for rules files that are links or folders. It also gives lineBreakInPattern, invalidBranchName and invalidTagName, plus invalidSubmoduleName, notASubmodule and submoduleNotInitialized.

I prefer typed errors over a generic failure because the callers, and a test, can tell exactly which check fired. Adding Kinds means the switch in description() has to cover all of them, or it falls through to Q_UNREACHABLE. The submodule commands then throw instead of returning nullopt. They also need the path check and a base helper for branch and tag names. Tests should pin down that a name like "evil/../lib" and one like "./lib" raise invalidSubmoduleName before anything is removed. They should also check that fetching a plain folder or "*" raises notASubmodule, and that each message contains the input.